Importing a folder of files whose names are dates is slower than it needs to be when a date format is set for the run. Each name is checked against the format's layout and then parsed, so every file is matched twice. Files that fit should cost one parse. Names that don't fit must still be rejected with the same clear messages as today.

In `NameValue`, when `m_dateFormat` is set, the code first calls `m_dateParser->Fits(name, mask)` and throws the "does not fit the date format" error if it fails. Only then does it call `Parse`. So every good file goes through two matches, and that cost grows with the size of the import. A name that parses successfully must already fit the layout, so the up-front `Fits` call adds nothing for good names. I'll remember whether the mask came from `Detect` and move the `Fits` check into the `catch` for `Parse`. There it runs only for names that failed to parse, and only when the mask was configured rather than detected.

Dropping `Fits` entirely would lose the distinction between "wrong layout" and "right layout, invalid date" (for example, month 13). That distinction is why I keep it on the failure path. Detected masks skip it because detection already matched the name. Tests should check three things for a configured format. A valid name returns the date. A name with a foreign layout still gives the "does not fit" message. A name with the right layout but an impossible date gives the "is not a valid date" message, including the parser's own text.